When a file is refused because its header lacks this program's application id, the message is the same whether the file is some other program's working SQLite database or a corrupted one. A damaged archive whose header bytes were garbled is reported as "an SQLite database but not a frame archive", which sends users the wrong way. I want the refusal to tell these cases apart, so that a readable foreign database and an unreadable damaged file each get their own message. Checking the file must still never write to it.

CheckIdentity reads the first 100 bytes with a plain ifstream before SQLite ever touches the file. Too few bytes gets the "too short" message. A wrong magic string gets "not an SQLite database". Any application id other than kApplicationId gets "it is an SQLite database but not a frame archive". That last branch assumes the rest of the file is a real SQLite database. But a header can carry the right magic with a garbled id, or the file past the header can be wrecked. Either way the user is told it is a foreign database when it is really damaged.

To tell the two apart I have to ask SQLite whether it can read the file. I only do this on the mismatch path, never on the normal one. The header comment gives the reason: a normal open may roll back a hot journal or checkpoint a log, and a refused file must stay exactly as it was. ImmutableUri, defined further down this file, builds a URI with immutable=1. Under it SQLite takes no locks and reads no journal or log, so it writes nothing. I open with OpenDatabase using SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_EXRESCODE, then prepare and step "PRAGMA application_id". A returned row means SQLite parsed the header and schema well enough, so the "not a frame archive" wording fits. A failure goes through DescribeFailure(db), which yields SQLite's own account of the damage. A failed open returns the reason OpenDatabase filled in.

CheckIdentity now depends on ImmutableUri, OpenDatabase, Statement and DescribeFailure. So it has to move below ImmutableUri, and the code it calls must be declared before it. I still need to confirm that OpenDatabase and DescribeFailure come earlier in the file. I also reset the Statement before sqlite3_close_v2 so the statement is no longer running when the connection closes. Using close_v2 would tolerate that anyway, but resetting keeps it tidy.

Edge cases: a file whose pages past the header are corrupt may still answer PRAGMA application_id, because the pragma only reads the header. In that case it is still labelled foreign. That is an accepted limit, since SQLite alone judges damage once the archive is actually read. Ignoring the log under immutable is fine for a file that is not ours. A foreign WAL database reads as its last checkpointed state, which is enough to show it is SQLite. The pragma's value is not compared, because the header already answered that.

Tests should cover three things. First, a valid SQLite database with a different application id gives the foreign-database message. Second, a file with the SQLite magic and garbage after the header gives an SQLite error description instead. Third, a foreign database with a hot journal or pending WAL keeps its bytes and side files unchanged after the refusal.